Fetching and sending files over the host link trusts the host too much. A fetch accepts whatever arrives: a file that never ends, one cut short but closed as done, one far too big, or one that fills the data disk. A host that trickles a few bytes a second can hold an exchange for as long as it likes. A send counts as done even when the host kept only part of the file. Each of these should fail with a plain reason, leave no partial file on either side, and end within predictable time.

Today the directory listing gives each entry as "name|f" or "name|d", with nothing about size. A fetch counts as good when the host closes the transfer with 226, however many bytes came. An upload counts as good on the same reply. In `hostileNamesChooseNoLocalPath` three unusable names are left out of the listing. A name like "BRINVDisc" with a trailing carriage return is not among the cases, though after cleaning it would pass for the real report.

The cause is that the 226 and the end of the data stream are taken as proof that the file is whole. They are not. So the fetch needs a size to check against and a bound of its own. The listing should carry the host's size as a third field on file entries. The fetch should take that listed size, a most-bytes limit (`DefaultFetchLimit` when none is given) and a margin of free space on the data disk. Relying on SIZE alone will not do, because some hosts do not answer it. In that case the listed size is the only yardstick, and without either one the byte cap still has to hold. Checking only after the download would waste time and disk on a 300 MB file. So the file is refused at the start when the listed size or SIZE already says too much, and otherwise stopped at the cap as the bytes arrive. Time gets two limits: a minimum speed held over the response timeout, and an overall deadline of a base number of seconds plus the size divided by a rate. The minimum speed catches a trickling host, and the deadline catches a host that is just slow.

Sends need the same doubt. After the upload I ask the host for the file's size, or read it from the folder's listing when SIZE is missing. If the size falls short, the host's partial copy is deleted and the send fails, with a message such as "the host kept 100 of 438 bytes". If neither SIZE nor a listing with sizes answers, nothing confirms the file, so the send is refused rather than assumed.

Several edge cases need pinning down. An endless file with no SIZE must trip the "sent more than the 12 bytes it listed" check, or the 1 MB cap when no size is listed. A file cut short and closed with 226 must give "listed 584 bytes but sent 292". When the host does answer SIZE, a short file is caught without the listing, and a 300 MB one is stopped in under 5 s. A sparse file written with `resize` stands in for the huge one without using disk. The carriage-return name joins the left-out names, so that count becomes 4.

The test FTP server needs switches for each misbehaviour: `--no-size`, `--endless`, `--short`, `--trickle`, `--slow`, `--cut-upload` and `--no-mlsd`. `TCommSettings` needs `minimumSpeed`, `deadlineSeconds` and `deadlineRate`. Every existing listing expectation gains its size. The exchange window will have to read sizes out of the listing and pass them into each fetch.

The tests should check the exact failure texts and that `reports()` (or the host root, after a cut upload) holds no files afterwards. They should check that the log never reports the short byte count as ok, and that elapsed time stays within bounds. For disk space, a margin just below what is free must fail a 4 MB fetch with "Disk full". With the size listed, the refusal must come before connecting, so only one "Connect ftp://" appears in the log. A real full disk can be tried on a 1 MB tmpfs where the system lets me mount one; where it does not, the test returns early.